Messages, confirmations, error reports and file dialogs raised from widgets such as the client details page, the cash page, money grids, picture frames and data grids are not tied to the window the user is working in. In a program with more than one top-level window, they can appear over the wrong window or be parented wrongly. Each dialog should belong to the window of the widget that raises it.

Right now this page calls core::reportErrors with a bare lambda and uses the static core::Dialogs::confirm and core::Dialogs::information. None of these know which widget started the action, so whatever window they end up parented to is chosen globally, probably the active window or none. That is the root problem. Asking each call site for its parent would be fragile. Passing the calling widget is cheap because every handler here already runs on a widget and captures this. So I give reportErrors the widget as its first argument, and I get the dialogs through a lookup on that widget, core::dialogsOf(this), in place of the static class. The error-catching lambda stays as it is. Only its context is new. Both the new reportErrors overload and dialogsOf come from core/windowdialogs.h, which takes the place of the reporterrors.h include. The core/dialogs.h include stays for now. Whether it is still needed is worth checking later.

The same rewrite has to go through every caller: the cash page, the money grid, the image frame, the data grid, and probably others. Any caller still using the old one-argument form should fail to compile rather than behave differently without notice. A test should check that a confirm or error raised from a widget in a second window is parented to that window. It should also check that reportErrors still returns false when the lambda throws, because the find dialog depends on that return value.